When tarncov writes report files such as XML, HTML, lcov, Cobertura or JSON, it prints only the coverage summary and never says where the files went. Users, especially of the HTML report, have to guess the entry-point path. Unless quiet mode is on, it should announce each report it writes, with its path.

Today, when not quiet, Conclude streams only WriteSummary(model) to the summary stream after writing the outputs. I'll print one line per non-empty output path before the summary, in the form "tarncov: <what> written to <path>", in a fixed order: XML, HTML, lcov, Cobertura, JSON. For HTML the useful path is the index page, so I append "/index.html" to o.html. A small table of label and path pairs keeps this compact, rather than five separate if-blocks. The lines go to the same stream as the summary, so quiet mode suppresses them too. Options that are not given have empty paths and print nothing.

Tests that compare the whole stdout to a saved summary will now fail. In SavedReports I'll compare only the summary portion through SummaryPart, which I probably still need to write or check. I'll also assert that the HTML line with the index.html path appears in the output.